The replace-file test suite does not build cleanly with GCC 12. Several spots draw compiler warnings: one on building a string from a literal plus `std::string` pieces inside the `TwoProcessesSavingTheSameFilesLoseNothing` test, and others where a gtest `EXPECT_*` or `ASSERT_*` check is the bare body of an `if`. Where warnings are treated as errors, the tests cannot be built at all, and elsewhere the noise hides real warnings. The tests should compile without these warnings and still check exactly what they check today.

The `content` lambda in `TwoProcessesSavingTheSameFilesLoseNothing` builds its token as "P" plus `std::to_string(process)` plus `file`, and so on, in one chained `operator+` expression. GCC 12 flags this, and I take it to be a false warning from the inlined string code, not a real fault. I want the same token without the chain of `+`. I start the token as "P" and `append` the process number, the file name, the save number and "|" in turn. That gives the same bytes as before, so the content check is unchanged. A short comment says why it is written this way, so no one folds it back into the shorter form. Suppressing the warning with a pragma would also work, but it is compiler-specific and wider than needed.

The other warnings come from gtest assertion macros used as the single statement of an `if`. `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ` probably expand to an if/else internally. GCC then warns about an ambiguous else, which is likely the dangling-else diagnostic. Putting braces around the body removes the ambiguity. This applies to the folder check in `MakesEveryContentDurableBeforeItsRename`, the `c.list` ACL check in `KeepsTheAccessListAndAttributes`, and the multi-line `ASSERT_EQ` on `system.posix_acl_default` under `c.folder_list`. The conditions and the checks stay exactly as they are.

None of this changes behaviour, so no new test is needed. The proof is that the suite builds warning-free under GCC 12 and the same tests still pass. Other `if` statements with an unbraced assertion body may exist elsewhere in the suite. I should search for them so the build is clean as a whole, not only here.